When only small boxes of the stage change, the partial compose redraws the background over the whole of every box. That includes pixels an opaque picture will paint over anyway and pixels no layer touched. This wastes time every frame. The compose should skip background work that cannot be seen, with the output unchanged.

Today ComposeArea calls DrawBackground on each rectangle of the area. The area's boxes join the layers' old and new boxes, so they also hold pixels in neither. Those pixels already have the right background from the last composed frame. Pixels under an opaque image quadrant are overwritten by Stretch anyway. DrawQuadrant already knows when a quadrant is opaque: operation not 2, transparent -1 and contrast at kFullContrast. I pull that test out into a shared helper. On top of it I expose a static CoversQuadrant, which also requires non-empty source and stage sizes and a source rectangle lying inside `turned`. Only then is every stage pixel of the quadrant sure to be written.

Playback then draws background only over spans that lie in the drawn boxes and in no covered rectangle. It needs the new boxes, so ComposeArea takes them and is called before layerBoxes_ is overwritten. Screen-level scaling uses the drawn spans without holes. A randomized per-pixel test of the span walk should pin down that each covered, non-hole pixel is given exactly once.